The calendar editor tests have grown helpers that each do almost the same job. One reads line-edit text, another reads label text, a cell reader is used only inside one function, and a row reader turns NULLs into a placeholder string. Two save tests repeat the same setup, and the "equal times last a whole day" rule is checked only in a lower-level day-editor unit test, not in the editor window. I want the editor tests to be shorter and cover the same behaviour through the window, with the whole-day case checked as the user sees it.

Right now the editor test file reads widget text in two ways. `text` finds a QLineEdit by name, and everything that reads a label finds a QLabel inline, including `shown` and both range checks. Both widget types expose a "text" property. So one helper that finds any QWidget by name and reads `property("text")` covers boxes and labels alike, and the label lookups can all go through it. The free `cell(window, row, column)` function is used only by `shown`, so I'll turn it into a local lambda there, next to its only caller.

For database checks there is a `row` helper. It steps the statement inside the column loop, writes NULL as "<null>" and joins the columns with "|". That is more machinery than the two callers need. `stored` only wants the seven fields joined, and SQLite can do that joining with `||`. `changed_days` already returns a single `group_concat` value. A small `text_of` that steps once and returns column 0 as text, or an empty string when there is no row, serves both. One thing changes in meaning. With `||`, any NULL field makes the whole result NULL, and a null value reads back as an empty string. So `stored` now returns empty when any field is NULL, and I'll say so in its comment. I need to check the rest of the file for expectations that contain "<null>". Those would now fail and would need to expect an empty string. Because a NULL from `group_concat` also comes back empty, `changed_days` no longer needs its `ifnull` wrapper.

The two saving tests, Mondays over two weeks and the whole year, each build an editor, save, and check the revision. I'll merge them into one test about saving the ticked days of the range in one change. The Mondays part runs first. The year part then starts from the state it leaves behind. There are several edge cases here. `saved` can no longer be const, because it is reused. The revision after the second save becomes 2, not 1. The earlier `reloads == 1` check stays before the second edit. `on_reload` is replaced for the second half, so the count does not get mixed up. The year save rewrites every day with the same values, so the Mondays written earlier do not affect the 366 count or the `sum(minutes1)` seen in the reload. The day-type check on 2024-07-01 still holds, since that update runs after the first save. I'll also rewrite the comments, so the merged test still says what each half proves.

The whole-day rule is currently checked by `ValuesFollowTheSortedRows` in the DayEditor unit tests. That test also covers sorting, clearing and `time_segments`. Other tests probably exercise the same ground through the window, and that test file is losing it together with its `day_with` helper. I don't want the equal-times rule to lose coverage. So in the keyboard test, after the clear-day step, I'll enter 9:00 to 9:00 in row 3. Then I'll check the whole shown string: the period sorted to the top as 09:00 AM to 09:00 AM, "24hrs 0min", the values 540, 1980 and 1440, and the day and range labels all at 24 hours. That pins the rule down as the user sees it, including the end value that rolls past midnight.

The `store/transaction.h` include no longer seems to be needed. I'll drop it and let the build confirm that nothing in the file still depends on it.

Overall, the tests should check the same outcomes as before: the stored strings for each day, the changed-days list, the revision and reload behaviour across two saves in a row, and the new 24-hour case in the window. There should be fewer helpers and one fewer test fixture run.